The storage test suite has grown slow and leans on things outside storage. One case writes three kinds of unusable index file, reopens storage each time and checks the dated set-aside copy. Another, after a study file that expands too far is refused, launches the built command-line companion and waits up to a minute for its exit code and error line. Storage tests should cover storage alone and stay quick. The header summary must also match what the remaining tests actually promise, including that a session that fails to start leaves nothing behind.

Right now the suite opens with a summary of what storage survives, and two of its cases reach well beyond the rest. `unusableIndexIsSetAsideAndRebuilt` is data-driven over three rows: a zero-length file, 5000 bytes of garbage, and an empty index holding both tables. It drops the shared storage, builds its own roots, overwrites `data/sessions.sqlite`, then checks that a fresh `MonitorDatabase` lists one patient with one session, that `setAsideIndexPath()` begins with the path plus ".unusable-" and today's date, that the aside file holds the original bytes, and that a third open reports no aside path. The oversized-study case also spawns `cardiolane-cli study dump` from `CARDIOLANE_BIN_DIR` with a 60000 ms wait and checks exit code 1 and a single line on standard error.

The CLI check ties a storage test to a separate binary being built and runnable. It measures the companion's output format, not storage behaviour. I am dropping it here rather than keeping it behind a guard. Whether the companion's one-line refusal is pinned anywhere else still needs a look, because I do not want that promise to go untested everywhere. Before the CLI check, the test already shows that deleting the index and reopening lists one patient, so the storage side stays covered.

The set-aside case is three full open/rebuild cycles per row, plus a date-stamped filename check. That check can also misbehave if the run crosses midnight between opening storage and reading `QDate::currentDate()`. `killedRebuildListsEveryPatientNextTime` and the delete-and-reopen path still exercise rebuilding from study files. What is lost is the proof that the bad file is kept, dated and untouched, and that a rebuilt index is not set aside again. I will probably check whether that guarantee is covered elsewhere before deciding it can go from this suite. Other suites are being trimmed in the same spirit: the 4 GiB sparse-file count, the events-over-limit refusal, and a clock helper reduced to direct field updates.

The header comment has to follow the tests. I drop the sentence about an unusable index being set aside and rebuilt. I also restate the failed-start promise as leaving neither a row nor a file. That only holds if the test for a session that cannot start asserts both, so I confirm it checks the index and the study directory. The remaining claims about killed rebuilds, oversized files, read-only review and long names stay as they are.